The form-viewer scripts only stop when a target is missing, hidden, or its form never becomes active. A tap or press on a disabled control, or on a control that sits under a modal form, goes ahead and is quietly refused or swallowed. The script then fails later, somewhere unrelated. Such steps should stop at their own line with a clear reason, such as "X is disabled" or "X is covered by Notice".

Separately, several forms can share a name, since each game screen has its own game menu. A path should mean the one that is shown, not the first one of that name.

The script player checks a line's target before it acts. It fails when the form named in a wait is not active in time, when no component answers the path, or when the component is hidden. The last check is how a closed form's controls are caught: the existing test hides Buttons and expects "Buttons.Toggle is hidden". Each failure reports its line and leaves FailureCode at 2. That covers targets that are not there. It does not cover targets that are there but will not take the press. A disabled button and a button under a modal form are both visible and both found. The press probably reaches the application and is refused or swallowed. The script carries on, and the real cause surfaces lines later as some unrelated mismatch.

I want the same line-level stop for those two cases, with messages shaped like the existing ones. A disabled target gives "line N: Buttons.Disabled is disabled", for a tap and for a bare down alike. A covered target gives "line N: Buttons.Toggle is covered by Notice", naming the modal form that sits over it. The game harness drives the same player: a tap on the system panel while a message box is up should read "SystemDialog is covered by MessageBox". So the coverage check has to find the modal form that stands above the target's form in the application's form order. Simply asking whether any modal form is open would be too coarse, because the panel floats above the backdrop again once the question is gone.

The second need is about path resolution. Forms of one name can be several, because each game screen owns its own game menu. Resolving "Buttons" to whichever form of that name is found first would often land on a hidden one. The line would then fail as hidden, or press a control nobody sees. A path should name the shown form of its name, wherever it stands among them. I would rather resolve among same-named forms by visibility than make scripts spell an index, because scripts are written against what the user sees.

Edge cases matter in the test setup. Tapping Toggle activates the Buttons dialog, which rises to the top. So for the covered case, Notice must be made modal and activated again, so that it really is above Buttons when the check runs. The other cases need Notice non-modal, or everything would read as covered. I fold the old standalone hidden check into the table as its last row, because hiding Buttons is not undone. Any row after it would fail as hidden instead of for its own reason. I also keep a plain check that a wait for a form that never comes still names its line.

In the test file this means a table with two flags per row, modalNotice and buttonsClosed, applied before each play. I need the Form header, because the test now keeps Form pointers to Notice and Buttons to toggle modality, activate, and hide. I expect the player's target check in the viewer to need the disabled and covered tests, and the path lookup to prefer the shown form of a name. The exact places still need a look.

A new test should pin the path rule. It takes the Buttons form the viewer opens and a second one from ShowForm, asserts they differ, then shows each in turn with the other hidden. Each round, "tap @Buttons.Toggle" must flip the IsDown state of that shown form's own Toggle. That proves the path follows visibility, not creation order.